Selecting a device from the node base is tied to the link layer. CNodeBase::SelectDevice needs a whole ILinkHost just to open one dialog. This makes it hard to use or test outside the link code. It should need only a message host and some way to run the dialog.

Right now SelectDevice takes an ILinkHost. It clears m_List and calls Load. If the load fails it clears the list again. Then it calls host.RunNodeBaseDlg(m_List), and on OK it copies the chosen node and device and saves. The only things it uses from the host are the message reporting that Load and Save already take as IMessageHost, plus that one dialog call. So the node base code includes LinkHost.h and forward-declares ILinkHost for a single method. I'll take an IMessageHost plus a std::function<bool(CNodeList&)> that edits the list in place and returns true on OK. I prefer this over a new narrow interface, because one callback needs no new type. The header gains <functional> and drops the ILinkHost declaration.

CCorrectorLink::ChooseDevice passes a lambda that forwards to m_Host.RunNodeBaseDlg. I should probably search for any other callers. A test can now use a stub callback. It should check two things. First, after a failed load the callback still gets an empty list and the file is not replaced. Second, false from the callback skips the copies and the Save, while true sets m_ChosenNode from the edited list.